The firmware load states use accessors with a "Get" prefix, such as the terminator and name getters. Other code in the project probably uses plain noun accessor names, so these states stand out. I want the prefix dropped from these accessors, with the code that calls them updated to match. Behaviour must not change: each state returns the same terminators and the same trace text as today. Consistent names make the state classes easier to read and to extend.

Each firmware load state overrides an accessor that returns the characters which end a reply. LoadBeginDownloadState returns "D". LoadFirmwareState returns its acknowledgement character followed by 'N'. LoadResyncState returns "N". LoadFirmwareState::Send passes that result to machine_.SetTerminators. Its lazy trace also calls the name accessor to format the "%s Send %u bytes 0x%s" line. These overrides use the Get-prefixed names, and the goal is to drop the prefix throughout.

These are overrides, so I cannot rename only the definitions in this file. The virtual declarations in the base state class have to be renamed too, and so do the declarations in the machine's header, probably. Every other state that overrides them, or calls them, must change in the same step. If a single override keeps the old name it will no longer override anything. It will compile quietly and the base behaviour will run in its place. For that reason I want `override` on every declaration, so the compiler catches any override I miss. The name accessor comes from the shared base, so renaming it affects every caller in the project, not only the trace here. I still need to search for remaining uses of both old names. Keeping the old names as forwarding wrappers is also possible, but it leaves two spellings in use and defeats the point.

The return values and the Send logic stay as they are. This is a pure rename. Tests should check that each state still reports its terminators: "D", "N", and the acknowledgement character plus 'N'. They should also check that the Send trace still begins with the state's name.